After a question is asked and answered during a page's own run, the wait window can end up stacked above the main window instead of above the page it waits for. A click on the main window's frame then puts the page above the wait window. The test program should set itself up the way the real program does, so the stacking test can catch this case.

The test's main() sets up the toolkit the way the program does. It asks for idle and update events only where requested, then calls CWaitDialog::FollowQuestions(). The program follows its main window's modal runs from the start. This test never does, so the test cannot reproduce the case. That case is the wait coming back while the answered question still counts as the innermost window. The other side of the fix moves the waits' StepBack to the next turn through CallAfter. That relies on the follower of modal runs having heard the question's run end. The modal hooks hear it newest first, so the order in which the follower and the question hook are installed matters.

So I call ui::TrackModalRuns() before CWaitDialog::FollowQuestions(), in the program's order, and include the modal stack header. Reversing the order would change which hook hears Exit first. The stacking test now has a second case: a question answered, then the main window's frame clicked. That case should pin down that the wait window stays above the page.